During shutdown, a log-in's password read that is still running holds things up early: everything after it, including removing the tray icon and waiting for attach threads, sits idle for up to the call bound. That wait should come near the end of shutdown instead, still bounded.

Right now runShutdownSequence stops the server and deletes the UDP socket. It then blocks on clients::WaitForPasswordReads with db::CallDeadline(), and only after that removes the tray icon and waits for attach threads against the shared deadline. A single stuck password read therefore keeps the tray icon up. It probably also eats time the attach wait could have used. The password read does not need to finish before those steps. It only has to end before the process goes away, so the natural place for it is finishShutdown, alongside the other end-of-shutdown waits.

I'll put it after GiveUpKeptRows and the row-writer check, and before the final attach wait. On timeout it still calls endWithoutWaiting with "a password read". That placement is only sound if the read touches nothing that GiveUpKeptRows or the earlier finishShutdown steps free. I still need to check what the read path in clients uses before I rely on that. A test should hang a password read and check two things. First, the tray icon removal and the attach wait still happen promptly. Second, the password-read wait still times out at the call bound and takes the endWithoutWaiting path.